Each end-to-end test fixture that needs a virtual X display has its own copy of the same suite-level setup and teardown. That code starts the Xvfb server, records any startup error, and stops the server afterwards. The copies can drift apart, and every new X-based test suite has to paste the boilerplate again. The fixtures should get this behaviour from one shared place.

Right now ProgramE2eTest derives directly from ::testing::Test. Its static SetUpTestSuite allocates an Xvfb and calls Start(&xvfbError_), and it deletes the object and nulls the pointer if startup fails. TearDownTestSuite deletes it. The static xvfb_ and xvfbError_ members are defined out of class. The live-editing and effect-reload fixtures contain exactly the same block. I want one base class in the testing_support namespace, XvfbSuite, in tests/support/xvfb_suite.h. It owns the static pointer, the error string and both suite hooks, and each fixture derives from it. The base has to keep the names xvfb_ and xvfbError_ and make them reachable from derived fixtures, because the test bodies and SetUp overrides still use ASSERT_NE(xvfb_, nullptr) << xvfbError_ and xvfb_->SendKey.

One edge case matters. Static members of a single base class are shared by every subclass, and gtest calls SetUpTestSuite and TearDownTestSuite separately for each fixture. That is fine as long as the base deletes the server and nulls the pointer on teardown, which the current code already does. No suite should see a stale pointer. The per-fixture SetUp, binary_, temp_ and workDir_ members stay where they are. The existing tests cover the new base, so no separate test is needed.